The lwdqp plug-in's shared warning helpers log every "invalid …" warning from their own source line, not from the parser that called them. Because of that, the host's log guard treats warnings from different parsers and devices as one kind. A flood from one place then suppresses unrelated warnings. Each warning should be attributed to the place that raised it.

Right now both `warnInvalid` overloads, the one taking a number and the one taking a text, call `LWDQP_WARNING`. That macro captures the file and line of the helper itself, so every caller shares one source position. The host's log guard keys each kind of warning partly on that position. Two unrelated parsers in lwdqpmachinedata.cpp then fall into the same bucket, and one device's flood holds back another's. The other helpers, `warnOutside` and `warnUnreadable`, had the same problem. They take a `LogPlace` and log through `LWDQP_WARNING_AT`, so I do the same here. I add a `LogPlace place = LogPlace::here()` default argument. A default argument is evaluated at the call site, so callers pick up their own place without being edited. The alternative would be to turn the helpers into macros, which would lose type checking.

The test should log several warnings through these helpers. It should check that each one reports lwdqpmachinedata.cpp with a distinct line, and that repeating the same call gives the same line again. It should also check that warnings raised in lwdqp.cpp are attributed to that file.